When I change the regional settings while an account sheet is open, the sheet keeps showing dates and amounts in the old format until I close and reopen it. An open sheet should redraw right away with the new date order, date separator, decimal mark and thousands separator, so everything on screen agrees with the settings just chosen.

The main menu already has a FormatsChanged step that runs after the regional settings dialog. I need to check what it reaches today, since the Kontoblatt grid probably formats its rows only when it fills them. I want the sheet itself to expose FormatsChanged and rebuild its grid lines from the session's current Dates and Numbers. Reopening the sheet from the menu side would lose the user's place. Re-applying formats to each cell is fragile, because the cells hold text that has already been formatted. Then the menu's FormatsChanged probably needs to pass the call on to any open sheet, and that wiring still needs a look.

The test should open a sheet the way a user does through AnschKontoForm: enter account 1020, press Return, pick the month option and the first month, confirm with OK. It should then check the first grid line, the carry-forward row, as "1.1" with "20,720.00". Next it switches the session to MDY with "/" and to ',' decimals with '\'' grouping, calls FormatsChanged on the sheet, and expects "1/1" and "20'720,00". The test has to cover both the date and the number forms, and the zero column ("0,00") as well, so that no column keeps its old format.